Recording market-data calls spends too much time packing each record. Nearly every field is a float, a small integer, an ASCII string, None or a bool, yet each one goes through the general packing path, and the output grows in plain std::string buffers. I want the per-record cost of these common values brought down, with byte-identical msgpack output. The hot recording path must also stay correct when packing or a missing-attribute lookup runs Python code that registers another type or changes the record's type. Recording sits on the trading thread, so every cycle spent there counts.

Today `ValuePacker::pack` appends to a `std::string`. It handles exact floats first. Integers go through `PyLong_AsLongLongAndOverflow`, and strings go through a UTF-8 conversion. Only after that come the None and bool checks, and then lists, tuples and `pack_other`. `pack_sequence` calls `PyList_Check` on every iteration and sends every item through the full `pack`. `Segment::data`, `Scratch` and the hot recorder's `name_packed` are all strings, so every append pays for std::string growth and bookkeeping.

My plan is an inline static fast path on `ValuePacker` for the common exact types. Floats are written directly. For an int of at most two digits, I read the digits in place and write the magnitude as unsigned or signed. For compact ASCII str, the data pointer and length are used without conversion. None and bool are handled here too. Anything else returns false with nothing written, and `pack` starts with this path before falling into its existing branches. `pack_sequence` tries the fast path per item, so plain items skip the reference hold and the recursive call. It also decides once whether the sequence is a list, which keeps the shrunken-list check: positions past the current size are packed as nil. Underneath I want a byte buffer from the msgpack writer header in place of std::string. That means changing every signature that takes `std::string&`, the segment and scratch storage, and `commit_call` callers, which now pass views. The writer's take call has to free the segment's storage through the buffer, and probably `commit_call` and the store need a look so they accept views.

The type checks are exact on purpose. A bool must not land in the int branch, and subclasses of float or str keep going through the existing path. Reading the int digits depends on the long object's internal layout, so that needs checking against the Python versions we build for. Two digits fit in an int64, so the negation is fine. Larger ints and non-ASCII strings fall through unchanged.

In `record`, the old code refreshed the type entry after packing only when slots were in use and the type's version had changed. Packing can register another type, though, and that can move the entry vector even when the version stays the same. The missing-attribute branch never refreshed the entry at all. Comparing versions does not catch either case. I will add a counter on the packer that goes up whenever packing runs Python code, in the fallback and before the instance check in `pack_other`. `record` looks up the entry again only when the counter has moved, and it always does so after `pack_missing`. The slots test reads `e->version` each time instead of a cached flag.

Tests should show that the output bytes are the same as before. That covers 0 and ±1, values at the 30-bit and 60-bit digit edges, ints just past two digits, large negatives, True and False, None, floats, ASCII and non-ASCII strings, and str and float subclasses. Other cases to cover: a list that a fallback shrinks during packing, and a record whose fallback or missing-attribute handler registers a new recorded type partway through.